Several source and test files do not match the project's formatting conventions. There are long lines wrapped in odd places, one-liner function bodies and lambdas, and include blocks in the wrong order. The code should be brought to one consistent layout so that future changes produce clean, reviewable diffs without whitespace noise.

In ExpectSameAsImageMagick, the ImageMagick convert command string is split across two lines. The break puts the closing quote fragment at the start of the continuation line. In the same pass, the other files collapse or expand code to one uniform style. The short RunShell body goes onto its own lines. ConverterArguments gets one argument per line in its returned initializer list. The pipeline test's includes are regrouped so that "engine/pipeline.h" comes first, then system headers, then gtest. A lambda body goes onto its own line.

This is a layout-only change, so behaviour must stay identical. For this test, I only move where the string concatenation wraps. I keep the "' '" separator on the first line and begin the continuation with the + operator, so the command text itself does not change. The existing tests probably already cover this. The ImageMagick comparison and the argument-vector test should pass unchanged, because no tokens are altered, only whitespace and line breaks.